When a sent batch cannot be delivered, the journal can only record a file as "in" or "out", so the returned file leaves no trace there. The journal needs a third direction, "returned", that is written and read back reliably. The command-line journal listing should also show it and filter by it, so anyone can see which sent files came back undelivered.

Today journalLine writes the direction with a ternary, "in" for In and "out" for everything else. parseJournalLine accepts "in", treats "out" as Out and rejects anything else. So the direction lives in two hand-written places. A third value would mean editing both and keeping them in step, and the CLI's --direction option would probably need a third copy. Instead I'll add Returned to JournalEntry::Direction and put the name mapping in one place: journalDirectionName goes from direction to name, and journalDirection goes back by looping over all directions and comparing names. Writer, parser and CLI can all share it. The switch in journalDirectionName has no default, so the compiler can flag a direction without a name. The header comment also needs to explain what a returned line means.

The test should loop over every direction. For each one it should check that the second tab field equals the name, that parsing the line without its line feed gives back the same direction, and that the name maps back to that direction. Matching has to be exact, so "return" and "OUT" must give nullopt.